The "LP MODEL" listing prints the solver's internal form of a model, not the model the user wrote, and for some models it is wrong. A row the reader multiplied by -1 comes out negated, with the opposite relation. A free variable's negative part appears as an extra column. A right-hand side can be shifted where columns were moved to their bounds. Range rows lose their second end, and the objective constant and variable bounds are missing. The listing should show the model as it was read, so users can check that their input was understood.

Today `showModel` prints the objective, then for each of the `num_cons` rows it calls `outLhs` and `outRhs`. `outLhs` loops over every column up to `s.model.num_vars` and prints `coef[j]` from the tableau as it is. `outRhs` takes the relation from `s.tab.row_type[row]` and the value from `s.tab.a_mat[row][0]`. Nothing reads the model as written. Nothing prints bounds or the objective constant either.

The cause is that the reader and setup change the model before the listing runs. Rows are multiplied by -1, which presumably keeps the right-hand side non-negative, and `s.model.flipped` records which ones. Free variables are split into a positive and a negative column. Columns with nonzero lower bounds are put at those bounds, which moves the tableau right-hand side. A range row ends up as one tableau row plus a stored width. The listing reads the result of all these steps, so it shows the internal form.

I won't undo these transformations inside the tableau just to print it. The listing should not change solver state. Instead I reverse each step when printing. In `outLhs` I multiply each coefficient by -1 for flipped rows, and I stop the loop at `written_vars(s)` so split negative columns are not printed. In `outRhs` I negate the row type for flipped rows. I take the right-hand side from `s.model.rrhs` unless `only_non_negative(s)` holds. When every column is a plain non-negative one, nothing was shifted, and the tableau value is the value that was read. For a ranged row I print the other end as " and >= x" or " and <= x", computed from `s.model.range`. `showModel` prints the objective constant with an explicit sign after the terms. It then adds a "bounds:" section, with one line for each written variable whose bounds differ from the default of zero to infinity.

There are a few edge cases in the bound lines. A split variable prints as "free" if its upper bound is infinite, and as "-inf <= X <= u" if it has one. A fixed variable prints "X = v". When only the upper bound is infinite it prints "X >= lo", and this also covers negative lower bounds. A zero lower bound with a finite upper one prints "X <= up". Everything else prints both ends. The heading appears only if at least one variable qualifies, so models with no bounds list the same as before. For ranged rows, the sign of the flip is applied before the relation is chosen, so the second end is measured from the row as written. I also need to check what a ranged equality row prints, since its relation character is a space.

This depends on several things in the model: `flipped`, `rrhs`, `has_range`, `range`, `lower`, `upper`, `neg_col` and `obj_const`, plus the helpers `written_vars` and `only_non_negative`. I still need to confirm the reader fills all of them in every read path. That includes the built-in path used by library callers, and rows or columns that the setup adds later.

A test should read a small model that exercises every case at once. It should have an objective with a negative constant, a `>=` row, a ranged row written as "-4 <= x - y <= 5", a free variable, and an upper-bounded variable. The test should compare the entire `listing` output. The expected text is "X + 2 Y - 3", "X + Y >= 2", "X - Y <= 5 and >= -4", then "bounds:" followed by "X free" and "Y <= 3". Comparing the whole output also checks that the free variable's negative part never shows up.